The JavaScript figures for a deficit test and for the difference between two tasks give the percentage limits, but not the noncentrality parameters those limits come from. Users who want to report or check those parameters cannot get them from the web build. Please expose them alongside the limits. A limit that was not searched should come through as null rather than as a meaningless number.

The bindings turn analysis results into plain JS objects. Deficit_of sets t, p, estimate and limits through Interval_of, and Figures_of adds limits to the difference object only when the optional difference.limits is present. The core already holds a Noncentrality_interval of long doubles on the deficit result, and an optional one on the difference. Its lower and upper are NaN when a limit was not searched because it lies beyond 6.5 standard deviates. A NaN handed straight to JS would appear as NaN, which is ambiguous and serialises badly. So I want a small converter. It casts each limit to double, since embind does not carry long double, and emits null when the value is not finite, checked with std::isfinite. That needs <cmath>.

I keep this separate from Interval_of because the type differs and because of the null handling. On the difference I mirror the existing pattern: set noncentrality only when the optional holds a value, so the object's shape keeps the same meaning as limits. The TypeScript declarations and any UI that reads these objects probably need a look, to add a noncentrality field with lower and upper typed as number or null. A test should pin down that finite parameters pass through as numbers, that a NaN limit becomes null, and that the difference object lacks noncentrality when the core gives none.